In a periodic box, placing an atom at a given location and velocity is never checked against the box's rules. Adding the first atom of a charged type, or of a type whose cut-off does not fit the box, leaves a state the periodic box cannot run. Such an addition should be refused with the usual periodic-box alert. Each atom's record of box crossings must also stay with that atom. A new atom starts with none, and deleting atoms must not move another atom's record onto a neighbour.

`addOneAtomAtLocationWithVelocity` checks only `kMaxPerType` before it writes the slot and increments `atoms.number[t]`. In a periodic box it can therefore bring in a type with a nonzero `forces.charge[t]`, or a `types.diam[t]` whose cut-off is not below `box.halfWidth`. I want to judge the state as it would be, with type t holding `atoms.number[t] + 1` atoms, before anything changes. That is why I use `periodicBoxRefusalWith` with the prospective count rather than `periodicBoxRefusal()`. The plain check looks at the current counts, so it would miss the case where this atom is the first of its type. It also avoids having to undo the addition. Only the periodic case pays for the check, and the refusal is returned as it is.

`atoms.image` probably records how many times each atom has crossed the box. The add paths reset `sel` for a reused slot but not `image`, so a new atom would inherit the crossings of a deleted one. I zero all three components in both `addOneAtom` and the location variant. `deleteSelected` shifts `loc`, `vel` and `sel` down, so `image` must be shifted with them. Whether `addOneAtom` itself needs the periodic refusal still needs a look. Tests should check three things. A charged or oversized addition in a periodic box must be refused, with the count unchanged. After a deletion, the atoms that follow must keep their own image counts. An atom added into a freed slot must start at zero.